Several service test suites each carry their own copy of the same support code. Each has its own polling loop that waits for a condition, and each checks reply headers field by field. The copies differ in small ways and are getting harder to keep in line. The shared test-support library should provide polling with a caller-chosen time-out, whole-file reading, and a one-line readable summary of a message's header. That way the suites behave the same and a failed header check shows every field at once.

Today the install-process test defines its own waitFor. It polls every 10 ms up to a fixed kEventWait and gives up once the clock is strictly past the deadline. The backend and download tests have their own retry loops as well. I want one waitFor in the support library that takes the time-out as a parameter. It polls every 5 ms and returns false once now is at or past the deadline. The condition is still tested before the deadline, so a condition that is already true succeeds even with a zero time-out. The existing local waitFor becomes a thin wrapper that passes kEventWait. The download test probably calls the shared one without a time-out, so the declaration in the support header likely needs a default value. I need to check that. I'm also adding readFile, which reads the whole file in binary mode and returns an empty string if the file is missing.

For headers, comparing one formatted string beats five separate EXPECT_EQs. A mismatch then prints type, target, reply topic, session, priority and user together. I return "<no message>" for a null pointer so callers don't crash. A test should check the exact format, including empty fields like "reply= " and "user=".